When the patch command runs, it first holds the target and makes a safety copy, which can take seconds. Only then does the engine look the user's path up again. If the folder named in the path is renamed and another one is put in its place during that window, the engine finds a different file and refuses the run as "not the expected target", even though the command already holds the right file.

The run should patch exactly the file the command held. The backup and the log should go into the folder of the path as it was first looked up. Any reason the target could not be held or written should still be reported to the user.

Today `HoldTarget` opens the target with `files::OpenFile` on the first try, which fills `folder_`, `name_` and `target_`. Later tries reopen `name_` in `folder_` without following links. In `Run`, the command calls `ExpectTarget` with the held identity and then calls `ApplyPatches` with just the path. The engine's `OpenTarget` then opens `FolderOf(State.TargetPath)` as the output folder and opens the file by path a second time. A path that has been swapped in the meantime leads to another file, and the identity check refuses it. So the command's careful hold protects nothing beyond detecting the swap. The root cause is that the engine is handed a path instead of the handles.

Keeping the identity comparison only turns a swap into a refusal. Instead, I want the engine to receive what the command already holds. That means the folder of the path as given (where the backup and log belong), the folder the file actually lives in, its name there, and the open file. The engine side is gaining a holder that carries all four plus a `problem` code, and `ApplyPatches` will take it, with `TakeTarget` duplicating the handles. In this class I make `held_` the single owner and turn `folder_`, `name_` and `target_` into references to its members. That way the rest of `Command` keeps working unchanged. `held_` is declared before those references, so it is constructed first.

The path folder has to be held before the first lookup, not after. Otherwise the swap window just moves. So on `tries == 0` I open `FolderOf(target)` into `held_.pathFolder` and open the file through it with `files::OpenFileIn`. That function only falls back to resolving from the path when the name is a link, or is not a regular file, where the open through the held folder fails with `errno` set to `kNotRegularFile`. In the link case, `folder_` becomes the link target's folder, while `pathFolder` stays the folder the user named. Retries still reopen `name_` in `folder_` and never touch `pathFolder` again. If the path folder cannot be opened, I record `pathProblem_` and fall back to plain `OpenFile`, so the command still proceeds to the engine. The engine then refuses with that reason, or `EBADF` if no error was captured.

The write side needs the same treatment. At present, when `MakeWritable` fails without `refused_`, the run goes on and the engine discovers the problem by reopening the file for update. The engine no longer opens anything itself, so I capture `writeProblem_` at that point: `LastError()` if it is nonzero, otherwise `EACCES`. Just before `ApplyPatches`, I set `held_.problem` in this order: the path problem if `pathFolder` is closed, zero if `writable_`, otherwise `writeProblem_`. That order keeps "cannot hold the folder" ahead of "cannot write the file". The `ExpectTarget` call goes away, and so does the engine's `ExpectingTarget` state.

Some other code depends on this. `HoldDuplicate` has to accept any `HeldHandle` so folders can be duplicated, both by `OpenFileIn` and by the engine. Other callers of `ApplyPatches`, if there are any, need a way to build the held target from a path; the engine's `HoldTargetPath` probably serves that. Anything else that still calls `ExpectTarget` needs checking.

The test should reproduce the scenario directly. The caller holds the target, then the named folder is renamed away and replaced by a new folder containing a file with the same name, and then the engine runs. The test should pin down three things: the held file is the one patched, the backup and log land beside it in the renamed folder, and the replacement file is left untouched. It is also worth checking that a read-only target and an unopenable path folder still produce the expected refusal cause.